An upload pushes its bytes into the server connection as fast as it can produce them. Nothing tells it how much is still waiting to go out, so a large upload over a slow link piles everything up in memory. Uploads should be able to see how much they have handed over that has not yet left for the network, and be told when it has all gone, so they can pause and resume. Separately, the connect timeout comes from shared, mutable global timing. Callers should pass the timeout themselves, so tests stop leaking timing changes into one another.

Today ServerConnection writes framed messages straight to the QTcpSocket when called on its own thread. From other threads it appends them to pending_ under pendingLock_ and flushes them later with a queued call. Neither path limits anything, and MessageSink offers no way to ask how much is outstanding. I will add two virtuals to MessageSink: one reporting pending bytes and one registering a resume callback. Their defaults say nothing is pending and do nothing, so sinks that hold nothing need no change. The alternative of blocking inside sendBytes would stall the connection's own thread, which must keep running its event loop for the socket to drain at all.

For the count I keep queuedBytes_ as an atomic. It grows by message size plus the 4-byte frame header on each cross-thread append and goes back to zero on flush. The socket's bytesToWrite can only be read on its own thread, so I cache it in socketBytes_ after each write and on bytesWritten. Off-thread callers may therefore see a slightly stale figure, which I document. The resume callback must never run inside the registering call, or inside the socket's bytesWritten emission: the resumed upload sends again, and the socket does not announce further writes while that signal is being emitted. So onBytesWritten queues checkDrained once, guarded by drainCheckQueued_. Registering also queues a check, in case the data has already drained. checkDrained does nothing unless the connection is still up and nothing is pending. dropConnection clears the callback and both counters.

For the timeout, connectToServer gains a timeoutMs parameter, and the timing include goes away. The tests switch to Timing{} values or a per-test Timing member. Tests should check that resume never fires synchronously, fires once everything has drained, and is dropped when the connection is lost.